In systemMessage, the FormatMessageW flags argument is wrapped across two lines, so it does not match the project's formatter output. Running the formatter over the codebase reflows it. The wanted result is source that already matches the formatter, so reformatting produces no churn and later reviews show only real edits.

The flags expression FORMAT_MESSAGE_ALLOCATE_BUFFER | FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS is split, with a hanging indent, before the third flag. The formatter probably allows a wider column limit than the one this line was wrapped for, so it fits on one line and should be joined. Elsewhere the same pass does the opposite where lines run too long: it splits the date.month assignment and the replaceFileContents call. So this is a mechanical reflow that follows the formatter's limit, not hand-picked line lengths.

Behaviour is untouched. The flag set is the same, and so are the null source, the code, the language id of 0, the buffer cast, the size and the argument pointer. The conversion of text into message and the LocalFree that follows also stay as they are. No test is needed beyond building on Windows. The one check worth making is that rerunning the formatter leaves this function unchanged.